The table code handles the player's money through loose public fields on the game object: chips in front of the player, bank balance, table stake and the player file. Every caller keeps them in step by hand. Staking a bet lowers both chips and balance, a refill resets the chips to the stake, and seating reads the stake and balance from the file and clamps one to the other. The rule that the chips are part of the bank balance lives only in comments. I want the money kept in one place with named operations, so the table, bank screen and playout test can no longer let chips and balance drift apart.

Today the table reads and writes `game_.PlayerChips`, `game_.BankBalance`, `game_.TableStake` and `game_.PlayerIni` directly. `StakeFromChips` subtracts the amount from both chips and balance. `RefillChips` sets `PlayerChips = TableStake`, with a comment that the refill leaves the balance alone because the chips already belong to it. `OfferMoreChips` adds the offered stake to the chips with a similar comment. `SeatPlayer` loads the stake and balance from the player record, defaulting to 100 and 1000. It lowers the stake to the balance and treats a stake of zero or less as a broken bank. Each site re-derives the same invariant, and any new site can forget it. The bank screen and the playout test also reach into the same fields.

The cause is that no single owner holds the money state, so the rules about it are scattered. I'll move the four values behind an accessor on the game that returns a money object. It answers questions such as whether a player is chosen, the chips, the stake, the balance and the player file. It changes state only through operations named for what happens at the table: staking a bet, refilling to the stake, bringing chips from the bank, seating with or without a player, and choosing a player. I could keep the fields and add free helper functions, but then the fields stay writable and nothing stops the next caller from updating only one of them. Seating is the clearest case. The read, clamp and broken-bank test become one call that returns false. The table then only clears `gameStarted_` and says the message. The chips no longer have to be zeroed by hand there.

While changing the call sites, I'll keep the arithmetic exactly as it is. The `std::int64_t` widening in `ChipsMakeABet` and `OfferMoreChips` stays, as do the `std::max(TableMin, 1)` minimum and the in-bank amount computed as balance minus chips only when a player exists. The `RefillChips` loop must still stop when there is no player or the chips are already at or above the stake, so it cannot ask forever.

Hands get the same treatment. Doubling, splitting and the first deal set the hand's stake instead of its bet. Surrender stops halving the bet itself with `RoundHalfEven` before `CollectHand`. It reads `hand->Bet()` after collecting, as the half stake the hand keeps. That relies on the collecting path doing the halving for a surrender. I still need to confirm it keeps the half-even rounding, and that `currentBet_` and the status update still see the half.

Other files need the same change. The rest of the table (`BetWithinChips`, `NewGame`, `CloseTable`) moves to the accessor. The bank screen's `Load` takes its original player, stake and chips from it. The playout test chooses its player through it and compares the record's `CurrentBalance` with the money object's balance. `ReadPlayerNumber` and `ReadPlayerRecord` leave the bank file, probably to live beside the money code that now reads the record when seating. The fresh-file writer goes with them too. Where it ends up still needs a look.

Tests should pin down several things. Staking lowers chips and balance by the same amount. A refill and bringing chips from the bank leave the balance unchanged. Seating with a balance below the stake clamps the stake, and a zero balance reports a broken bank. Doubling for less stakes only the chips left. Surrender keeps half the bet with the same rounding as before. The playout's wealth check and its record-versus-balance check must still hold over many deals.